Two parts of the path code each keep their own private helpers for taking a path's last name, joining a name onto a folder and making a path absolute. They differ in small ways, such as an empty folder or the root as the current folder. One shared set with a single meaning and its own tests is wanted.

Today the link walk has its own `joined` and `lastPiece`, plus a `withoutLastName` that slices at the last slash by hand. The unanswered-folder code has a second `joined`, an `absoluteBytes` and a `parentOf`. Its `joined` has no case for an empty folder, so it would give "/name". Its `absoluteBytes` always adds a '/' after the current folder, so a current folder of "/" gives a double slash. `reachedFolder` also slices at the last slash by hand. I am moving these next to `folderOf` in the shared header, as one last-name, one join and an absolute-path helper for both bytes and QString, and deleting the local copies.

The absolute form should join through the shared join, so the root as the current folder gives one slash. `withoutLastName` can then call `folderOf` whenever the path holds a slash. It keeps its empty result for a bare relative name, and `folderOf` probably still gives "/" for a path directly under the root.

A test should pin down these cases:
- the last name of "dir/" is empty, and that of "/x/lnk/.." is "..";
- joining onto "" or "/" or "dir/" adds no extra slash;
- a relative path is made absolute with ".." and a trailing slash kept;
- an absolute path comes back untouched.